Pressing F8 in the viewer does nothing today. The key is swallowed and never reaches the remote machine, but the remote-actions window never appears. Releasing F8 should open that window, so users can reach remote actions from the keyboard while viewing a session.

In sendCorrectedKeyEvent, when the key equals tnKeyF8 the code just returns. The comment there already says the remote-actions window should open on release "once it exists", so the key is intercepted and never forwarded. The handling for tnKeyF11 and other keys sits below it. The viewer code shouldn't reach into the dialogs layer directly, so I'll go through a hook, tnRemoteActionsOpener, declared in viewer/remote_input.h. Start-up assigns it to tnShowF8Window, the same indirection the openers struct uses for the other dialogs.

The opener fires only when !down, so key-down does nothing and a single press opens the window once. Because the hook may be unset, for example before start-up assigns it, I null-check it before calling. In both cases F8 must still return without being sent. A test should pin three things: a release calls the opener exactly once, a press does not, and a null opener does not crash.